Amounts on an IR8AR row are still read by column-name string in several places, with a case-blind lookup that quietly returns zero for an unknown or misspelled name. Reading should go through the typed amount enum instead, so that one view serves both stored and in-preparation rows and a bad name cannot pass unnoticed.

Today Ir8aFiguresView turns each Ir8aAmount back into a column with ColumnOf and calls money(string) on whatever it wraps. Ir8arFigures keeps a case-blind map from column to amount just for that, and any name not in the map gives an empty Money. The in-memory Ir8arRow has no money accessor at all, which is probably why LumpSumOf exists as a separate copy of the lump-sum loop, using member pointers directly. The relief check in the e-submission code also carries column strings and an appendix flag that every entry sets false. I would rather make the view call money(Ir8aAmount) than also give Ir8arRow a string overload, because the string path is exactly what lets typos through.

So I declare money(Ir8aAmount) on Ir8arRow, forward-declaring the enum in the header, and implement it with EntryOf(amount).member. Then the view works on a row being prepared as well. With that in place I drop LumpSumOf and the string overload on Ir8arFigures, and switch CentsField to carry Ir8aAmount, using ColumnOf only where the warning text names the column. The e-submission code also becomes simpler: anyValueInKind_ can be computed with std::any_of. Tests that passed strings must move to the enum. The SubmissionData test should check that the view and the direct read agree on Salary. The unwritable-value test should check that reading through the view still raises the error.